Several test files each keep their own private copy of small file helpers, one reading a file's bytes and one writing bytes to a file, under different names. The copies drift apart and clutter the tests. The test classes should share one common base that provides these helpers, so every test reads and writes files the same way.

Today this backups test defines its own bytesOf in an anonymous namespace. It opens the file read-only and returns an empty QByteArray when opening fails. The settings-files test has the same logic under the name readBytes, plus a writeBytes. The settings-window test repeats bytesOf, and the admin-window test has writeFile. Each test class derives directly from QObject. I would rather not collect these into a free-function header. Every test class already needs a common Qt test object, so a GuiTest base class that these classes derive from is the natural home for the helpers. The names bytesOf and writeBytes are already used in some of the tests, so I keep those.

In this file the change is small. I drop the local bytesOf, include support/gui_test.h, and make TestBackups derive from GuiTest. Calls to bytesOf should then resolve to the shared helper. I need to check that the shared version keeps the same behaviour, returning empty bytes when the file can't be opened, because existing assertions rely on it. The local touch helper stays here. The existing tests must still compile and pass unchanged.